When the next element on the playlist changes while a song is on air, for example because a new playlist is read in the background, the next element does not reliably start at the crossfade point of the current one on the other deck. It should, so that the mix holds and nothing airs twice or late, however the next element changed.

The engine is being reworked so that the element after the one on air is always prepared on the other deck and started at the crossfade point of the current element. This holds whether the list is read anew, an entry is deleted or undone, or the cursor is moved. This test reads list B on its worker while list A plays on. It currently expects E2 to be found on player 1 while the read runs, and slot 1 to be busy once B is in. Under the new rule, E2 starts at E1's crossfade point on the opposite deck, so the check inside the tick loop belongs on player 2. After the read, the busy slot is 2.

I keep the rest of the test as it is. The loop still ticks Timer1Timer and checks that the old list, with 2 elements and the name "A", is still in place during the read. The read button stays lit while the worker runs. At the end the status reads "OK", B has 3 elements, the button is no longer lit, and CzytaniePlaylisty is false. I add a short comment naming the crossfade point and the other deck so the slot number is not a mystery. The wider crossfade cases probably belong in the engine's own mix tests.